Matching study probes to annotation records collects every matched pair and then sorts the whole list by record. The sort costs time on large annotations, yet the ordering itself is simple. The result should stay exactly the same: each record appears at most once, listed in ascending record order, paired with the newest row for a repeated ID. It should just be built without the sort.

Today `study_points` walks the study's probe rows. For each non-empty ID that `probe_index_map` resolves to a record inside `points`, and that no earlier row has claimed yet, it marks the record in a `taken` byte vector and pushes `{record, newest}`. When IDs repeat, `newest` is taken from `probe_ids.find`. At the end it sorts by record. Since records are already indices into `points`, a full sort is more than the job needs. I can instead keep one `uint32_t` per record that holds the chosen row, with `UINT32_MAX` meaning untaken. That vector also does the work the `taken` flags did. A single sweep over the records then produces the list in ascending order in linear time. I rejected a counting sort or keeping the sort with a lighter comparator, because the per-record slot is simpler. Counting the taken records lets me reserve the exact size.

The sentinel is safe as long as no real row equals `UINT32_MAX`. Rows are `uint32_t` and lie below `index_end()`, so probably they never reach it, but that is worth a check. The first row to claim a record still wins, exactly as before. A test should compare the output with what the old version gives on repeated IDs, duplicate mappings, empty IDs and out-of-range records.